On the dark colour scheme, pinned curves and the curve family are drawn in the same colours the light scheme uses. On the dark background some of these lines are too faint to make out. The palette's black pin nearly vanishes, and the dark purple end of the family's Viridis scale is hard to see. The same faint colours also appear in the legend swatches. Every pinned and family line on the dark scheme should keep at least a 3:1 contrast against the background. The light scheme should draw exactly as it does now.

Right now FamilyColour takes only the family and an index. It maps the index onto the Viridis stops from 0 up to FamilyScaleEnd (0.85) and interpolates between neighbouring stops. A single-curve family sits at 0. Pins carry their own colour, and PlanExtraCurves and DrawLegend use that colour as it is. None of these paths knows which scheme is active, even though PlotRunInput already holds input.scheme. That is why the dark run picks up the dark purple and the black pin. On the light background those colours are fine. On the dark background they fall below any reasonable contrast.

For the family, I want the scheme to choose which part of the scale to use. On dark, the walk starts at a fixed point where the scale becomes bright enough, which I'll set at 0.4. It then runs to the very end of the scale, the yellow. Going to the end adds room back, so the curves stay distinguishable. I'm adding an overload that takes a ColorScheme and leaving the two-argument FamilyColour as a forwarder to Light. Other callers and existing tests then keep the same result. The header comment should say that dark takes the lighter part of the scale. I also want to clamp the index with std::max(family.count - 1, 0), so a count of zero doesn't give std::clamp an upper bound below its lower bound. With count 1, dark gives exactly the starting point.

For pins, I could remap the whole palette for dark. But only the entries that are actually too faint need to change, and users may pick colours that the palette doesn't list. So I'll compute the contrast ratio the way the web accessibility guidelines do: sRGB linearisation with the 0.04045 threshold, weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05). The function is PinColourIn. If a colour reaches LineContrast (3.0) against DarkBackground, it stays. Otherwise the line is drawn in DarkForeground. On Light the function returns the colour untouched. ChannelsOf gives me the channels, and std::pow needs cmath, which I should confirm is already included.

Every place a pin or family colour is used has to pass the scheme: the curve plan in PlanExtraCurves, the legend row for each pin, and the pieces of the family swatch in DrawLegend. If I miss one of these, the legend no longer matches the drawn lines. Both new functions go into the header so tests can reach them.

On the edge cases: a pin whose colour already contrasts well keeps it, so only the black-like entries change. The threshold is inclusive, >=. I should check whether 0.4 on the scale really clears 3:1 against the actual dark background. The test will check that for every index and not rely on my estimate. The dark interpolation now reaches 1.0, and the existing clamp on stop to Viridis.size() - 2 lets weight become 1 at the top end instead of indexing past the table.

For tests, I want a check that every PinColour(i) on dark clears 3.0 against ColoursOf(Dark).background and is unchanged on Light. Pin 0 stays as it is, and pure black becomes the dark foreground. For families of several sizes up to MaxFamilyCurves, every index on dark should clear 3.0, and the Light overload should equal the old two-argument result. A full dark run with a black pin and a family should render with no pure-black pixels and plenty of foreground pixels from the ring. It should contain the dark-scheme colour for the family's first curve, and none of the light colour for that curve.